When saving reference data to the database, a failed delete or write leaves things inconsistent. Depending on the category, the record either vanishes from the list or stays with its delete mark silently cleared, and added records lose their mark before the write succeeds. A failed save should leave both the list and the database as they were.

Right now, WriteRecord catches every exception per record and returns whether the record leaves its collection. For a failed delete, the result depends on each category's deleteFailure setting. DropsRecord, the default, takes the record out even though its row still exists. KeepsRecord, which the TransformsIRef and TransformsVRef categories set along with the busbar, motor, reactor, arrester, compensator and meter categories, clears the mark first so the record stays but unmarked. Added is also cleared before WriteRow runs, so a failed insert loses its mark. These per-category switches are workarounds for the lack of any rollback.

I am making WriteRecord throw and leaving the undoing to a savepoint in the caller, working on a copy of the record. With that, the DeleteFailure enum and field have nothing left to decide, so both transformer categories have to drop their deleteFailure entries, along with every other category that sets it. I still need to check SaveToDatabase's caller side. A test should pin down that a failing delete in a transformer category leaves the record in the collection with Deleted still 1, and that nothing is half-written.